In run_pass_set, the run_workers call that dispatches find_frames is crammed onto one very long line. It is hard to read and stands out against the multi-line lambda formatting used by the write_hours call right after it. It should be reflowed for readability with no change in behaviour.

Right now the lambda handed to run_workers is written inline on a single line. It calls find_frames for each worker t, giving each one a slice of the 256 values from 256 * t / search.threads to 256 * (t + 1) / search.threads. That one line is much longer than its neighbours. The write_hours call just below already puts its lambda body on separate lines, so this call is the inconsistent one.

I am only splitting the lambda so its body sits on its own indented line with the closing brace and parenthesis below it. The capture, the arguments and the bounds arithmetic stay exactly as they are, so the partitioning and thread count do not change. I considered pulling the bounds into named locals, but that is more than a layout fix, so I leave it out. There is no behaviour to test. It just needs to compile, and existing output should stay identical.